Today whole requests go straight onto the worker queue in arrival order. One address that sends many requests at once can therefore keep every other address's requests waiting behind its own. A reply that nobody reads can also sit in a system send buffer of whatever size the system chooses. Tests have no way to see what the server is holding. Wanted: addresses take turns for free workers, the system buffering per connection stays bounded, and the server reports its connections, the bytes it holds, and its peak. Hostile-client tests can then check outcomes without relying on timing.

Right now `dispatch` refuses with 503 once `m_server.m_busy` reaches `max(maxWorkers, 1) + maxQueued`. Otherwise it increments `m_busy` and hands the job to `m_workers.enqueue`. `serve` decrements the atomic at the very end, after it has written to the wake descriptor. The pool queue is the only queue, and it serves jobs in the order they arrive. If one address pushes a few hundred whole requests, a request from a second address waits behind all of them. `maxQueued` only caps the total, so it does nothing for fairness. The trim check also reads `m_busy == 0`, so it depends on the same counter.

I want the waiting to happen in the room, not in the pool. I'll keep a deque of jobs per address in `m_waiting`, and a `m_turns` deque of addresses that have something waiting. An address joins `m_turns` when its deque goes from empty to non-empty. A new `startWork` runs while `m_running` is below `max(maxWorkers, 1)` and some address has a turn. It pops the front address, takes one job from it, and puts the address back at the end only if it still has jobs; otherwise it erases its entry. It then enqueues that single job on the pool. The pool therefore never holds more than the worker count, and the real queue is round-robin by address.

I considered adding a priority or fairness mechanism to the pool itself, but the room already owns the address bookkeeping and runs on a single thread. Keeping `m_queued` and `m_running` there means they can be plain `size_t`s with no locking. The cost is that the room must learn when each job ends. `finished` decrements `m_running` and calls `startWork` before it looks up the connection. That ordering matters: a job whose connection has since closed or been reused must still free its worker slot. It also relies on `serve` always handing back a finished job while the room runs, so I'll note that next to the wake write and drop the `m_busy` decrement there. The cases where the wake is skipped (`m_wake < 0` or a listen state other than 1) still need a look, to confirm they only happen once the room is no longer counting.

The refusal test becomes: refuse when `m_queued >= maxQueued` and every worker is running. A request that would start at once is never refused because of queued work that is waiting for other workers. The trim condition switches to `m_running == 0`. With `m_busy` gone, the header replaces it with atomics for connections, held bytes and peak held bytes. The run loop refreshes these on every turn from `m_room.size()`, `m_budget.used()` and `m_budget.takePeak()`, keeping the larger peak. A `load()` accessor exposes them, so tests can wait until the server settles to some number of connections and zero bytes held.

Separately, an unread reply can hide in the kernel's send buffer, outside our budget. I'll set `SO_SNDBUF` on every accepted socket to `kSendBuffer`, 128 KiB, which the system doubles. What lies beyond our accounting is then bounded per connection. `kSendStep` stays as the per-turn send cap. The test helper `Connection` gains an optional receive buffer size, so a non-reading client also takes little on its side.

Tests should pin down outcomes, not timings. With one worker, many unread replies must not block plain requests, and bytes held must stay within the per-address and total limits. Once everything closes, `load()` should settle to zero held bytes. A flood from one loopback address must not starve a single request from another address. Refusals should appear only when both the queue and the workers are full.